Tool modes and panel boxes are still identified by bare integers and string names such as 2, 6 or "Edit2". A typo or a wrong number compiles without complaint. The tests should name modes and controls through typed identifiers, so mistakes fail at compile time and the intent reads clearly.

This test fixture returns the tool mode as an int from mode(). Its setPattern helper finds the brush-pattern box by the string "Edit2" passed to setBoxText. Both will break once the core stops using raw integers and strings. editor.tool.mode becomes a ToolMode enum, and boxes are addressed by a Control enum from model/Controls.h. So mode() has to return ToolMode, and setPattern has to pass Control::Edit2. The sibling tests make the same switch: the main-window test's key() helper now takes a Control, and the panel-control tests now use ToolMode::Circle and ToolMode::PrecisionArc.

The Editor is also going to need an explicit registration list to wire up its tools, and the panel-control fixture builds it as Editor{ui, {registerInteraction}}. I'll follow that pattern here instead of inventing a fixture-specific setup, so this test gets the same interaction wiring as that fixture. I also need to check that any assertions comparing mode() with integer literals get the matching enum values. The behaviour the tests pin down, such as clicks, surface pixels and table rows, should stay the same.